The grid-view test sets focus on the grid itself, so it never checks that the grid takes focus back when the sensor filter is hidden. It also waits an arbitrary 20 ms before checking that Alt+Down opened no menu. It should assert the real focus behaviour and check the menu deterministically.

Right now the test hides the sensors filter, checks that the view is visible and that two values were remembered, and feeds three datagrams. It then calls view->setFocus() before walking cells with the arrow keys. The comment says the grid takes the focus, but that explicit call makes the claim hold no matter what the form does. A regression where focus stays on the hidden filter would pass unnoticed. I'll drop the setFocus call and assert view->hasFocus() right after the filter is hidden, before the datagrams arrive, so the test pins the hand-back itself. This probably depends on the test window being active under the platform the tests run on, and that still needs a look.

For the Alt+Down check, qWait(20) is a guess at timing. It slows the run and proves little. A menu request would probably be carried out from a posted event, so a single QCoreApplication::processEvents() is the point where it would happen, and menuReached() should still be false after it. If the menu were ever opened from a timer, this check would miss it, so I should confirm how the request is dispatched.